The command-line report writes its CSV output with a plain truncating stream and its optimised project through the window's careful project writer. Neither can write to standard output or a pipe, a failed write can leave a half-written file, and the error message never says why. Reports should write to files safely and also to streams such as /dev/stdout, and failures should say why.

Right now WriteProjectFile does everything itself. It resolves a symlink with fs::canonical and refuses a target that access() says is not writable. It creates a mkstemp file in the target's folder, sets its mode to the old file's or to 0666 less the umask, writes with an EINTR retry, fsyncs, and renames over the target. The result is a bare bool. That logic suits the window. The report path, though, writes its CSV through std::ofstream with trunc, and it reaches the project writer only through the bool overload. So a report sent to a pipe or device gets an unhelpful "cannot write" and no reason.

I'm moving the replace-by-rename logic into a shared WriteFile in files/FileWriter.h. It takes a WriteTargets policy and returns a WriteResult that carries Ok and Reason. The bool WriteProjectFile keeps its signature and forwards with RegularOnly, so window saves now refuse devices, FIFOs and sockets. A new overload takes the allowed targets and returns the result. It sets header.DataLength only when the write succeeds.

RunReport and WriteOptimised pass AnyStream and print the reason. WriteOptimised now returns early when Out is empty. Tests should cover four cases: a regular-file save still preserving permissions, a symlink's target being replaced, RegularOnly refusing a FIFO, and AnyStream writing to one.